Opening, saving and Save As in the working-file code each decide separately whether a name is an MP3. That check also decides whether the file is edited through a ".wav" twin beside it. Sound kinds are now described by a table of rows, so MP3 is just one kind whose row says it goes through another program and a WAV twin. This code should ask that question about any such kind, not spell out ".MP3" at every site. The bit-rate prompt on Save As should name the original file's real kind, not always MP3.

Today the file answers "is this edited through a twin?" by testing `endsWithUpper(name, ".MP3")` in three places. In `saveAsWavName` it decides whether ".wav" is appended. In `chooseWorkingFile` it decides whether to look for and extend a twin. In `saveWorkingFile` it decides whether the save goes to `name + ".wav"`. `isMp3Twin` also tests it, as `name.size() > 8 && endsWithUpper(name, ".MP3.WAV")`. Save As then assumes any twin belongs to an MP3 and passes `SoundKind::mp3` to the bit-rate range and prompt. Other files now route kinds through a per-kind row (`soundKindRow`, with its program and marker place), so these literal checks are the last place where MP3 is wired in by name.

I'll put the question behind one predicate, `isEditedThroughTwin(name)`, which probably answers from the kind of the name's extension and its row. Each of the MP3 tests calls it instead. I'd rather not add a second list of twin extensions here, because that list would drift from the kind table that already says which kinds need LAME and a WAV copy. Keeping MP3 as the only such kind should change no behaviour today.

`isMp3Twin` needs care. The old test required more than eight characters, meaning at least one character before ".MP3.WAV". The new form takes off a trailing ".WAV" and asks whether what remains is a twin-edited name, with its last dot not at position zero. So a bare ".mp3.wav" is still not a twin. Because `rfind` looks only at the last dot, an earlier dot in a directory does not change the answer. When no dot is left, `rfind` gives npos, which is greater than zero. That path is only reached if `isEditedThroughTwin` accepted a name with no extension, which it probably never does, but I'll check. `mp3OfTwin` still just drops the last four characters, which fits. In `saveAs`, `shownKind` becomes the kind of `mp3OfTwin(name)` looked up with `kindOfName`, falling back to `kind` if the lookup fails. The prompt then shows the kind of the file actually being encoded.

Some things outside this file move with it. The reader is renamed from `openSoundFile` to `readSoundFile`, so `loadWorkingSound` has to call the new name. Its failure handling (`dropUneditedTwin` and clearing `workingFileName`) stays as it is. The selector's patterns now take a `withTwinKinds` flag, and callers of `soundFilePatterns` elsewhere probably need a look. The comment on "WAV data under an MP3 name" is still true for MP3 and can stay.

Tests should pin down several things. `isMp3Twin` should accept "a.mp3.wav" and "A.MP3.WAV", and reject ".mp3.wav", "a.flac.wav" and "a.mp3". `saveAsWavName` should add ".wav" to an MP3 name and to a name with no extension, but not to "dir.x/a.flac". Opening an MP3 should still pick its twin when one exists. Save As onto an MP3 twin should ask for a bit rate as MP3.